The list scanner slows down on input made of many short lines, once a line is being worked rather than passed clean. For every such line it first tries to pass legal tokens after the last token as a stretch, and that try rarely gets past a single token on a short line. When the try fails, the same token is looked up a second time for its legality. Short-line input should scan without this wasted work, and the output should stay exactly the same.

In `ListScan::Scan`, when `working_` is set and `joined_` holds with `legal_joined_ || !split_`, I call `PassLegalTokens` on the tokens of the current line in the block. Tokens it accepts lengthen `stretch_`. When it stops on a token it did not accept, that token drops through to the general path, and `legal(token, length)` looks it up again. On short lines the try gains almost nothing, yet it is paid on every line, and the failing token is paid for twice. I am gating the try on `token - line_start >= kBlock`, so only lines whose worked part already runs at least a block long take it. I am also keeping a `looked_up` flag, set when `PassLegalTokens` returns a nonzero `left`. A nonzero `left` means it stopped at a token it had looked up and found not legal.

The flag only holds for tokens that were looked up as short ones. So I skip `legal` only when `looked_up` is set and `length <= SymbolIndex::kMaxPackedLength`. Longer tokens are still checked in full, because the packed lookup may not have judged them. I still need to confirm that `PassLegalTokens` really returns a nonzero `left` only when the next token failed a lookup, and not when it stopped for some other reason, such as reaching the line end. Tests should pin down that output is identical for short lines, for long worked lines, and for an illegal token that follows legal ones, at lengths on both sides of `kMaxPackedLength`.